Checking or signing a whole period (PZ_Chk_All, PZ_Rec_All) and clearing one signer's marks from a period are slow on large books. Each command walks the voucher heads with value finds, and marking a single voucher runs a three-field find. Other voucher commands already look up heads through the voucher index. These three should do the same: find a period's heads, or one voucher, without scanning the table. The results must not change. The same heads get marked or cleared, other periods stay untouched, and each command is still journaled first.

In this file, MarkOne opens the heads table and finds the voucher with FindFirst3 on I_PZH, I_TYPE and I_PERIOD, then sets the field. MarkEmpty and ClearMarks step through the period with FindFirstValue and FindNextValue on I_PERIOD. MarkEmpty fills the field wherever it is blank, and ClearMarks empties it wherever it matches the value under IsSameText. Each find probably scans the table, so a whole-period command costs about one full walk and a single mark costs a full search. The renumbering and reading code is moving to the voucher index, and these commands should move with it.

I want to use the shared voucher-index helpers from accountbook/voucher_index.h rather than build index keys here. FindVoucherRecord(heads, period, type, number) replaces the three-field find. VoucherRecordsOfPeriod(heads, period) gives the period's record offsets. The loops then visit each offset with GoToRecord and skip any record it cannot reach. Taking the list first, instead of moving a find cursor, also keeps writes from disturbing the walk. The field being set is never I_PERIOD, so the list stays valid. I still need to confirm that the helpers match period, type and number the same way the value finds did. The renumbering code reads the period as an integer and treats a period of 0 as the whole table. If these helpers compare differently, a period written as text could be marked differently than before.

A test should pin down several things. MarkEmpty fills only blank fields of the given period. ClearMarks clears only marks equal to the value, ignoring case, and leaves other signers' marks alone. MarkOne marks only the voucher that matches. Heads in other periods and types stay unchanged. The journal entry still comes before the head changes.